The JSON checker's parser is meant to handle nesting without recursion, as its own comment says, but opening an array or object still calls the value reader again for the first member, so each opening bracket costs a stack frame. Its internal error-throwing helper is also public. Nesting should cost no recursion, and the helper should be private, with accepted input, errors and messages unchanged.

Today value() checks for the end of input and reads the next character. On '{' or '[' it checks depth_ against JsonChecker::kMaxNesting, records the container kind in objects_, reads a key if it is an object, and then calls value() again for the first member. Otherwise it parses a string, a number or one of the literals. So input like "[[[[" recurses once per bracket, up to the nesting limit, even though the comment says run() reads the rest to avoid recursion. Separately, fail() sits above the private: label, so anything holding the parser can throw a JsonChecker::Error with an arbitrary message.

I turn the body of value() into a loop. After opening a container and reading the key, it goes round again instead of calling itself. When the character is not '{' or '[', it hands off to a new scalar() helper and returns. I prefer this to a separate explicit stack, because objects_ and depth_ already hold the state that run() uses. The code between the depth bump and the key read, which probably handles an empty container, still needs a look. Any exit it takes must now leave the loop cleanly, by returning, rather than falling through into another pass. I also need to check that no caller outside the class uses fail() before I move it to private. Tests should cover nesting at exactly the limit and one past it, including the "nested more than 64 deep" message and its position. They should also cover empty arrays and objects at several depths, and each scalar kind as a first member.